Metadata read from a model file is checked only for sizes that are impossible or that overflow. A file can still give field values that fit in 64 bits yet make one stream allocate gigabytes or more. Such files should be refused at validation, with an error that names the fields responsible.

Right now `validated()` throws `LSEENDError::initializationFailed` for counts below 1, a non-positive frame duration, more heads than units, a hop beyond the FFT size, mel contexts too short for the subsampling, and products that overflow. A large `maxNspks` such as 1 << 24, or `encNLayers` at 1 << 40, passes all of these because nothing overflows. The library then tries to allocate arrays of that size. I'll add a `memoryBytes()` that sums the bytes of every array sized from the metadata. That covers the recurrent state and the mel and audio queues, each counted twice because of the snapshot, plus the model input and output arrays, the masks, and the filter bank and FFT buffers. `validated()` will compare the total against a fixed `memoryBudgetBytes` of 2 GiB. Real models need only a few megabytes, so a fixed ceiling is simpler than a per-field cap.

A per-field cap would also miss sizes that only become too large when fields are multiplied together. The sum itself can overflow, so `memoryBytes()` has to throw on overflow too. When a file is over budget, the message should give the byte total and the budget. It should also name the product that sizes the largest array, for example "decNLayers × maxNspks × nHeads × headDim²". The tests should find metadata that lands exactly on the budget. Going one slot over must throw with that text, while exactly at the budget and one under must pass. The count also has to match what `LSEENDState` really allocates for each speaker slot, or the budget check is inaccurate.